The Qt and Win32 main windows each keep their own copy of the same things: window and header sizes, the status and apply intervals, the menu captions, the header label captions, and the rule for pacing how often scan results are pushed into the list. The copies can drift apart, and a fix in one front end silently misses the other. I want both windows built from one shared description and one shared pacing rule, so they look and behave the same. The header labels and the accessors other code uses for them must keep working as they do now.

Right now the Qt form holds eight separate label pointers: four bold captions (label1_, label2_, label4_, label5_) and the four value labels for path, size, compressed size and ratio. CreateHeader builds them one by one with a small lambda. The form also owns the pacing of scan output. A QElapsedTimer, lastApply_, records when the last batch went in. ScheduleApply either applies at once or arms the single-shot applyTimer_ for the rest of the minimum interval, and the form's own ApplyScanOutput does the work. The Win32 window repeats the same sizes and the same 40 ms interval in its own anonymous namespace, with its own menu strings. That duplication is what lets the two diverge.

My plan is to describe the header once, as a table indexed by a shared label enumeration, and hold the labels in a single array indexed by it. CreateHeader then loops over the table to set text, object name and boldness. I keep PathLabel, SizeLabel, CompressedLabel and RatioLabel as thin wrappers over a general Label accessor, so existing callers and tests don't change. I considered keeping the named members and only sharing the captions, but then each front end would still hand-write the same four pairs.

The pacing moves into TMainFormLogic, so both front ends share it. applyTimer_'s timeout calls logic_->ApplyScanOutput() directly, and the form drops lastApply_ and its QElapsedTimer include. ScheduleApply stays. How it now learns the remaining delay still needs a look; it probably asks the logic. I'm also adding SizeColumns. It probably sizes the list columns from text widths measured in the widget's font, through the measuring interface that the Win32 side also implements. The shared constants, menu captions and font point size have to exist in common code before these headers compile, and the Win32 window needs the matching rework.

Edge cases: labels_ is value-initialised, so nothing is dangling before CreateHeader runs. The index is a cast from the enumeration and must stay below the array size, so the count constant and the table have to agree. Tests should check four things. Each named accessor returns the label carrying the expected caption and object name. Only the caption labels are bold. The logic's pacing applies at once after a quiet period and defers within the interval, independent of any window. Column sizing driven by a fake measure gives the expected widths.